The UI-language tests are hard to read and maintain. Every table-driven test declares its own local Case struct, and the fields use std::optional and nested vectors of u16string, so a single case runs over five to seven lines of braces. Reviewing the selection rules, the OS-language fallbacks and the log expectations means decoding that formatting rather than reading the data. The tests should keep exactly the same coverage and expectations, but each case should read as one short row. Test tables elsewhere in the suite are being tidied toward the same compact style.

The UI-language test file has three table tests, and each defines its own Case struct. SelectUILanguageChoosesAsDocumented puts the OS list in an optional vector of u16string, the locale folders and plain files in vectors of std::string, and the default language in an optional std::string. The expected result is a const char* that is nullptr when selection fails. OSUILanguagesFromEitherSource has a separate ok flag next to an expected vector that repeats the leading "x". LogLinesAndWhereTheyGo holds vectors of present and absent log fragments. After clang-format, many cases spread over several lines, so the table is mostly braces.

The data is really short lists of language names. I'll write each list as one comma-separated string and split it in a small helper. That helper takes a separator character and returns a vector of std::string. It uses istringstream with getline, which gives an empty vector for "". That matches what the old empty vectors meant. A second helper converts the same string into u16string names for SetPreferredLanguages through CString::FromUtf8. Each row then becomes a std::tuple of const char*, const char16_t* and bool fields, read with structured bindings in the range-for. This matches how the CPath and CStringUtil tests are being rewritten. I prefer that over keeping named structs with designated initializers, because the whole point is one row per case.

The null convention has to stay exact. A null OS list means the system names no languages, and that is different from an empty list. So I keep nullptr for "absent" and call SetPreferredLanguages only when the pointer is set. The same applies to the default language, where nullptr means no settings file and "" means an empty default. The empty-default case must stay distinct from the no-default case.

In OSUILanguagesFromEitherSource, the separate ok flag is redundant. In every case ok is false exactly when nothing follows "x", so expected == nullptr can stand for the false answer. The check then builds "x," plus the expected text and splits it. For the null case that is "x,", and getline yields only "x" because it does not emit an empty trailing piece. So it still equals the old {"x"}. I'll add the built string to the failure message so a mismatch is readable.

For the log test, fragments contain commas, as in "OS UI languages='de-DE,en-US,ja'", so those lists are split on '|' instead. The helper's separator parameter exists for that. The sorted result in SupportedLanguagesAreTheLocaleSubfolders can also use the helper. Here the edge case is ".hidden", which has no comma, so it splits cleanly. The includes change too: <optional> goes, and <sstream> and <tuple> come in. The first test's ok variable folds into the EXPECT_EQ. Some case names get shorter ("automatic" becomes "auto") to fit one line. That only affects SCOPED_TRACE output.

Nothing in the product code changes, so the tests must pin down the same behaviour as before. Forced names are kept as written. A forced name with no folder falls back to the default without checking it, and fails when there is no default. A file named like a language is not a language. In automatic mode, the first OS language with a folder wins, written as in the OS list, and otherwise the default is written as in the file. Selection fails with no default, an empty default, or no locales folder, and the output stays "untouched" on failure. A null output pointer returns false. I'll check each converted row against its old form, especially the nullptr fields, since a swapped null would quietly change what a case means.